The test helper header and the test sources do not match what the project's formatter produces. The TEST and CHECK macros have wide, uneven line-continuation padding. A requires-expression parameter is spaced differently from formatter output. In a test file, trailing comments and an adjacent string-literal concatenation are not laid out the formatter's way. Running the formatter now produces unrelated noise. I want these files brought to formatter-clean state with no change in behaviour.

The small test harness defines check_eq, a TEST macro that forward-declares a function and registers it through pwtest::Register, and a CHECK macro that prints the file, line and condition text and then bumps pwtest::failures(). None of this logic is wrong. The trouble is that the backslash continuations in TEST and CHECK are padded to a much wider column than the longest line in each macro. The formatter re-aligns them to just past the longest line, so any touch of the file causes churn. The requires clause in check_eq is also written as "std::ostream& o", but the formatter emits "std::ostream & o" inside a requires parameter list. I accept its output and do not add a disable comment or tweak the config, because the aim is for the tool to own layout.

The same holds in a test file. The formatter splits the CHECK_EQ call that joins "\xEF\xBF\xBD" and "A" across lines, and it re-aligns the trailing comments in the xpress_streams test to just past the longest line. The literal concatenation can be split, since splitting it only changes layout and not the resulting string. Nothing functional moves, so there is no new test to write. The existing suite should build and pass unchanged, and a later formatter run should report no differences. Other sources probably need the same pass, so I still need to run the formatter across the tree.